Copying a tree today keeps data, holes, hard links, FIFOs, modes, nanosecond times and, when running as root, owners, but it drops extended attributes and ACLs on every entry. This covers regular files, directories, symbolic links and FIFOs. A copy therefore loses labels, capabilities and access rules that the source carried. Copies should keep them as far as the destination file system accepts them. Names the destination rejects should not fail the copy. They should be reported per destination path so a caller can warn the user. A caller that cannot go on with a finished copy also needs a way to remove exactly what the copy created.

TreeCopier applies metadata at three points. applyMetadata runs on an open destination descriptor for directories on leaveDirectory. applyMetadataAt runs by parent and name for links and FIFOs, and the root file gets its metadata inside copyRegularFile. Workers call applyCopiedMetadata for each file inside copyRegularFile, and on completeDirectory when a directory finishes last in the pool. applyCopiedMetadata handles owner, mode and times and nothing else, so attributes are never read from the source. To copy them, every one of these points needs the source as well as the destination. For descriptor-based copies that means threading a sourceFd through. leaveDirectory already receives the directory's fd and currently ignores it. The file path already has `in`. The pool's place probably carries a sourceDirectory, which still needs a check.

Inside applyCopiedMetadata, order matters. chown clears set-id bits and file capabilities, so attributes must be written after the owner is set. They must also be written before fchmod, because the final mode may forbid the owner to write them. That puts copyExtendedAttributes between fchown and fchmod. Links and FIFOs have no descriptor to work with, so they need an at-style variant, copyExtendedAttributesAt. It takes the source parentFd and name and the destination parent and name, and goes after fchownat for the same reason. I let a hard error from it fail the entry as before. Refusals go into a QSet<QByteArray> instead, because a destination such as a filesystem without xattr or ACL support rejecting a name should not abort a whole tree.

Refusals arise on two threads. The walker records its own in m_refused, a RefusedAttributes keyed by destination path. That means applyMetadata and applyMetadataAt stop being const. The root file copy records into it too, via result.refusedAttributes, which FileCopyResult now carries. Workers record through FileCopyTask::noteRefused under a single mutex. Refusals are rare, so one lock for all workers is fine, and the empty case returns before taking it. refusedAttributes() on the copier merges both sets once the workers have stopped. The comments on TreeCopier and copyRegularFile should describe the new behaviour.

The discard() request is separate. After a successful copy the copier still holds m_current and m_destinationRoot. Those must be released before removeCreated deletes what m_created lists. It is documented as never throwing and logging what stays, and I need to confirm removeCreated already behaves that way. Other callers of applyCopiedMetadata, if any, must be updated for the new signature.

Tests should check several things. Attributes survive on files, directories, links and FIFOs. A capability or set-id file keeps both its attribute and its mode bits when run as root. A read-only source file still gets its attributes. A destination that rejects a name reports it under the right destination path without failing, including from worker threads. discard() leaves the destination as it was before the copy.